The test images the reader is checked against are all tidy. Their catalogs fit in their initial extents, and their forks are laid out contiguously or spill over only a little. Real Mac volumes that have been in use for a while are not like that. Their catalog continues into the extents overflow file, and file forks are split into many extents that interleave with other files' extents. We need an image like that, with both plain and compressed files. The pulled content and the allocation summary must be checked against TSK on it, so that extent-walking bugs show up in tests rather than on users' disks.

Right now the image table has Demo, Compressed, Overflow, Unsupported, Modern, Xorriso and CorpusHfsplus. PullMatchesIcat runs over Demo, Compressed, Overflow and Xorriso. PullAlloc runs over those same four plus CorpusHfsplus. Overflow exercises forks that run past their inline extent records, but nothing here forces the catalog B-tree into the overflow file, and nothing interleaves extents between files. That leaves the reader's code path for following catalog extents through the overflow tree, and for stitching together heavily fragmented forks, tested only indirectly if at all.

I plan to write a builder function in the same style as overflowingForks. It uses 512-byte blocks and 512-byte catalog nodes so the catalog needs many nodes. I give it a tiny catalogExtentBlocks of 3, and 120 small text files under /many, so the catalog must outgrow its first extent and continue in the overflow file. I also set interleave so the builder alternates allocations among forks. Then I add three files under /big. One is exactly 60 blocks of noise, sixty.bin. One is nine.bin, three bytes short of 9 blocks, so the last block is partial. The third, compressed.txt, is a decmpfs type 4 file mixing noise with text, so compressed resource forks get fragmented too.

This depends on the builder supporting catalogExtentBlocks and interleave. That probably needs work in the builder itself, which I still need to check and extend. After that I register the image in kImages under "Fragmented" and add it to both the PullMatchesIcat and PullAlloc instantiations. The tests should pin down that every file's bytes match icat byte for byte, including the off-by-three tail and the compressed content. They should also pin down that the allocation summary matches the bitmap TSK reads, despite interleaving.